Several web-platform sources don't match the project's formatter settings. Some calls and conditions are wrapped by hand where the formatter would pack them differently, and some include blocks are out of order. Running the formatter therefore produces unrelated churn, which makes real changes harder to review. The sources should be brought in line with the formatter, with no change to behaviour.

In this file, `WatchFormEdits` breaks the `webkit_user_script_new_for_world` call right after the opening parenthesis and spreads the arguments unevenly. `NothingUnderWay` splits its three-part condition across three lines, although the last two clauses fit on one line within the column limit. The related files have the same drift. There are single-line function bodies that run past the limit, a hand-wrapped `g_signal_connect` lambda, an over-long `printf`, and an include order where `core/try.h` comes before the file's own header and `platform/glib/ui_thread.h` sits among the `platform/web` headers. None of this is a bug. It is simply what the formatter would rewrite.

I want to run the formatter over the affected files rather than re-wrap them by hand. That way the result is exactly what later runs produce and the tree stays stable. The main risk is changing meaning by accident. The `&&` clauses in `NothingUnderWay`, the script arguments, and the callback body must stay token-for-token identical, so I'll compare the old and new token streams. Moving includes is probably harmless, but I'll still rebuild. There is no behaviour to test. The check is that the formatter's dry run reports nothing for these files and that the build still succeeds.